The table-file fuzz target only checks the plain reader, which builds lists of rows. We now also have a reader that packs rows as it reads, and a table that writes its file from its grid. Neither is checked against the plain path. The fuzzer should fail whenever these paths disagree. That means accepting or refusing different inputs, producing different rows, or writing different bytes.

Today the fuzz entry point calls ParseTableFile on the input. If it throws a platform::Exception, the function returns 0 at once. Otherwise it checks withinLimits, writes the data back with TableFileBytes, and parses the result again. It then adopts the data into a DbTable and runs a ReplaceAll. The packing overload of ParseTableFile, which fills a QList<platform::TCellRow>, is never run here. Neither is DbTable::FileBytes. Either could drift from the plain path without anything noticing.

I'll keep the input bytes in one QByteArray so both readers see the same data. An exception from the plain reader should no longer end the run. Instead I clear d.Rows and treat "no rows" as refusal. Then I run the packing reader and record whether it threw. The check is packedRead == !d.Rows.isEmpty(). That assumes the plain reader never accepts a file with zero rows, which is probably true but needs a look in the parser. If neither reader accepts the file, I return. Otherwise the row counts must match, and each packed[r].ToList() must equal d.Rows[r]. After Adopt, table.FileBytes() must equal the bytes TableFileBytes wrote, so that writing from the grid is pinned to writing from the rows. The existing round-trip and replace checks stay as they are.